Loading a model reads the entire file into memory before anything in it is checked, so a very large or corrupt model file costs its full size in memory and I/O before it is refused. Models also stay loaded for the whole run with no limit on their total size, and a path that failed to load is read and refused again on every request. Model loading should refuse oversized files and implausible header counts before reading the body. It should stay within the shared memory budget for loads, stop adding models once the table is large, and not retry known failures.

Today ReadModelFile hands the path to ReadGameFile, which pulls the whole file into a vector, and only then does ParseModelFile read the header. The counts check in ParseModelFile is sound: it works out a minimum byte size from the point, triangle, vertex, pose, bone, frame and blend counts and compares it with what is left after the header. But by then the file is already in memory. LoadModel only limits the number of models to kMaxModels. It keeps no byte total, and a path that fails is attempted again on every call.

I want the header to decide first. The header is small: a version u32, an optional 16-byte area that may hold the signature, eight u32 fields (seven counts and one unused), then 48 bytes of reference vectors. With the signature that ends at byte 100, so reading min(size, 100) bytes is always enough to know the counts. I will move header parsing into ReadModelCounts, which takes that prefix and the file's real size. It applies the same "must fit in what remains" test against fileSize instead of the buffer. ParseModelFile then calls it on the whole span, so the check is written once and both paths agree. ParseModelFile still sets modelFileVersion from the first u32 whenever at least four bytes exist, before the counts are validated, as it did before. I keep ParseModelFile working on an in-memory span rather than parsing from the stream, because it is the testable entry point and the rest of its body should not change.

In ReadModelFile I open with OpenGameFile to get the size from the file system or the package directory. I refuse anything over kMaxModelFileBytes and read the prefix. If the counts pass, I ask TakeLoadBytes for an upper bound from ModelMemoryBytes, and only then read the rest. That bound covers the arrays sized by counts, a per-vertex allowance for welding, and the file's size again for lists whose lengths live in the body. It is meant to overestimate, never under. I also cap vertexCount and blendCount at kMaxModelVertices, because triangles and the point map index vertices with 16 bits and blended points index points the same way. Larger counts cannot be used.

One edge case is a file that shrinks between open and read. ReadGameFileBytes then probably returns fewer bytes, and ParseModelFile re-runs ReadModelCounts against the real buffer size, so a short body is still refused. Files under 100 bytes are read whole by the prefix read, and a request for zero further bytes should be harmless. That still needs a look in ReadGameFileBytes. The file handle must be closed on every path.

For the running total, after a successful load I measure the record with ModelRecordBytes, summing vector capacities including each bone's points and pose indices. I add this to modelTableBytes and expose the total through ModelTableBytes. LoadModel refuses new models once the total reaches kMaxModelTableBytes, so the last model admitted may overshoot the cap by its own size, which is acceptable. Failures go through NoteFailedLoad and LoadFailedBefore under LoadKind::Model, matching how textures now use the same load-limits facilities. ResetModels must zero the per-slot sizes and the total.

Tests should pin down several things. A file over the size cap is refused without its body being read. A vertex or blend count of 65,537 is refused, while 65,536 passes the vertex and blend cap. Counts that overrun the file are refused from the prefix alone. A failed path is not re-read on a second LoadModel call. ModelTableBytes grows on load and returns to zero after ResetModels. Valid files, with and without the signature, still parse exactly as before.